Failures such as a refused login, a busy or dropped dial, a COUNTER that could not be saved, or a connection error are written only to the log file. A person running the program at a terminal never sees them. Such failures should also appear on standard error when it is a terminal. The log should also say, for each connection, whether TLS secured it.

Today everything goes through WriteLog. That covers routine progress as well as real trouble: ReportError, LogConnectionFailure, the POP3 refused login, the "Busy" and "Disconnected" lines from dialling, the ReadOnly config case and failed removal retries. A person watching a terminal sees none of it. I want a second entry point in the host interface, LogFailure. Its default in TPassHost just calls WriteLog, so other hosts keep working. TMain overrides it to write the log line and then echo the text, and the echo probably checks whether stderr is a terminal; I still need to confirm that EchoFailure does. Adding a flag to WriteLog would touch every caller, so a separate, named entry point is cleaner. A "Disconnected" line is only a failure while Dialling, so that call site picks one or the other. RetryRemovals' callback needs a failed flag, which means changing its signature.

Alongside this, I'll have Converse log after each conversation which TLS summary secured the connection, or "not secured (no TLS)". The POP3 session should warn when TLS is off but the server offers STLS. Tests should check two things. Failure lines appear both in the log and on a terminal stderr. Non-failure lines stay log-only.